Scanning a large module folder tree gives the caller no feedback and no way to stop. The scan walks every subfolder and reads every file before it returns. On a big tree, the program has nothing to show the user meanwhile and cannot honour a cancel. The scan should report which folder it is in and how many files it has looked at, and it should let the caller stop it. When stopped, it should return the rows found so far, in the usual list order. Callers that don't care should keep working unchanged.

Today `scanModuleFolder` sets the root and hands a plain vector to the recursive `scanInto`. That function stops at depth over 256 and lists each folder. It recurses into subfolders and builds a `ScanRow` for each file. At the end the vector is reversed, so the last file met comes first. Nothing leaves the function until the whole tree is done. I want an optional callback that receives the count of files seen and the current folder and returns false to stop. I'll give it a default empty value so existing callers compile unchanged.

Threading both a callback and a counter through the recursion as extra parameters gets clumsy. Instead I'll bundle the rows, a reference to the callback, the `filesSeen` count and a `stopped` flag into one state struct, and pass that down. A single `carryOn` helper calls the callback only while not yet stopped and only if one is set. Once it sees false it latches `stopped`, so the callback is never asked again. I call it on entering each folder and again after counting each file, before that file's row is built. A stop therefore drops that file. The entry loop also checks `stopped`, so that returning from a stopped subfolder ends the parent's loop too. The rows already collected are still reversed and returned, which keeps the documented order for partial results.

The header needs `<functional>` and a doc comment that describes the callback contract. A test should check three things. An empty callback gives the same rows as before. The file count passed to the callback rises by one per file. Returning false after N files yields exactly the rows met before that point, last met first, with no further callback calls.